In the embedded T-SQL emulation, CHARINDEX ignores a case-sensitive or binary collation on its arguments. So `CHARINDEX('TEST', 'This is a Test' COLLATE Latin1_General_CS_AS)` finds a match when SQL Server would return 0. Scripts that rely on exact-case searches get wrong positions. The search should follow the collation.

Today `tsql_charindex` goes through `charindexFunction`, and that is the search every CHARINDEX uses, collation or not. Because the case-sensitive test expects a different result, that search is probably case-insensitive. The collation lives in the SQL text, not in the values. So the translator's function mapping has to see COLLATE on a `charindex` argument and rename the call. It can send it to a separate exact search instead of passing a flag as an extra argument. A flag would clash with the existing optional start position. I add `exactCharindexFunction` under `tsql_charindex_exact` with the same 2- and 3-argument registrations.

The exact search returns NULL when either the pattern or the searched text is NULL. A NULL start counts as 1. A start below 1 is clamped to 1. It then uses a plain `indexOf` on the text, offset by one, so a missing match gives 0. The tests check two cases on 'This is a Test' under Latin1_General_CS_AS: 'TEST' gives 0, and 'Test' gives 11.